The stream-change test checks that the stream stays on a single connection by counting readyForConnect emissions from StreamManager. That signal is only an indirect proxy. The test should instead confirm that the relay accepted exactly one connection, so that a silent reconnect cannot slip through.

Right now the test hooks a SignalRecorder onto StreamManager::readyForConnect and asserts it fired once. It then waits for the second part's pictures or a stopHandle, and checks the output size. What I care about is that the manager kept using one connection through the change. readyForConnect says the manager thought it was ready. It does not prove how many sockets actually reached the relay. A reconnect that skips that signal, or a signal that fires without a real connect, would probably fool the assertion.

RelayFixture already keeps its accepted relays in m_relays, so I'll expose the count as acceptedConnections(). The test will assert it equals 1 in place of the signal count, and the ready recorder goes away. The stopped recorder and its zero-count check stay as they are. Other tests that still rely on readyForConnect need a look to see whether the same switch makes sense there.